The duel-record and character-list modules are registered under the names "libduelrecord_08eeb400" and "libcharalist_08eeb400", with the hex suffix in lowercase. The suffix is the module's base address, 0x08EEB400, which the project writes in uppercase hex everywhere else. The names need to be spelled "libduelrecord_08EEB400" and "libcharalist_08EEB400" in the registrations, in the guest module info and in the tests. A lookup is by exact name, so a mismatch silently drops that module's records.

Today every reference to these two modules uses the lowercase suffix: kDuelRecordModule in the duel-record header, the GUEST_MODULE_INFO strings of the two guest modules, kModule in the character-list tests, the SwapRecord comment, and this registry test. SwapRecord::module is documented as the exact compiled-module name. The module filter in this test goes through std::set::count, and the loaded modules are looked up with runtime_module(game, name). Both comparisons are exact and case-sensitive. So the spelling has to be identical wherever the name appears, or records and modules stop matching.

I am changing the name everywhere to "08EEB400", the same spelling the code already uses for the module base (CharaGame's default 0x08EEB400). I am not teaching the lookups to ignore case. That would hide real typos and spread the inconsistency instead of fixing it. The module name stays a plain exact string, and only its spelling moves. The other places that carry it are the guest module sources, the duel-screens fixture, the header constant, the character-list test constant and the SwapRecord comment. Other references to the old spelling, such as build scripts or table definitions, probably exist and still need a search.

In this file, TheRegistryHoldsExactlyTheTables should compare kDuelRecordRegistrations and kCharalistRegistrations against the registry under the new names. TheBootCharacterAndDuelModulesHold151Records should still count 13 character-list records, 27 duel-record records and 151 in total. If any spelling were left behind, those per-module counts would drop to nothing for that module, so together the two tests check that the rename is complete.